The posts list shows each post's publication date as the raw feed string, such as an RFC 822 timestamp. It appears that way in the Date column and in the row tooltip, and it is hard to read at a glance. The column headers and the "Rename Post" undo label are also fixed English strings that a translation cannot reach. Dates should appear in the user's own short locale format wherever they can be understood, and these labels should be translatable like the rest of the interface that is now being prepared for translation.

Right now CPostsModel::data returns feed->GetPostPubDate(post) as it stands for the DateColumn display role. tipTitle adds the same raw string in brackets after the title. headerData returns "Posts - Press Ctrl+F for filtering" and "Date" as QStringLiteral, and setData passes a literal "Rename Post" to SetPostField as the undo text. None of these strings can be translated, and the date ignores the user's locale.

I'll add a single helper, shownDate, and have both the column and the tooltip use it, so the two always agree. It reads the pubDate and parses it with PubDate::ParsePubDateOr, giving an invalid QDateTime as the fallback. If the result is valid, it formats it with QLocale().toString in ShortFormat. Otherwise it returns the original string, because feeds often carry malformed dates, and hiding what the file actually says would be worse than showing it raw. An empty date skips parsing and stays empty, so the tooltip's "if not empty" check still leaves off the brackets. The helper needs a declaration in the header and an include for QLocale. I'm reformatting only DisplayRole and the tooltip; the edit path stays on the title, and the feed data itself is not touched. Sorting by the Date column may now follow the localized text rather than the stored string; that probably needs a look if a proxy model sorts on the display role.

For the labels, I'll switch the three literals to tr(), the same way the dock titles and buttons elsewhere are changing. Tests should pin down three things: a valid RFC 822 date shows up in QLocale's short format in both the column and the tooltip; an unparseable string comes back unchanged; and an empty date gives an empty cell and a tooltip with no brackets.